The image-effect command's parameter slot loses precision when it is given as an expression. Every expression is evaluated as a real and then cast to a 64-bit integer. Large integer results lose their low bits, and NaN or out-of-range reals hit an undefined conversion. Integer expressions should keep all 64 bits, and real results should truncate predictably. Separately, callers that have already decoded the command's arguments have no way to run the effect without decoding them again.

Right now, when slot 7 of apply_image_effect holds an expression, it goes through evaluate_slot_real and a plain int64_t cast. A double has only 53 bits of mantissa, so integer expressions above that range come back rounded. A NaN or out-of-range real makes the cast undefined. The slot already records expression_type, so I can branch on it. For types 2 and 4 I evaluate as a real and convert with double_to_int64, which truncates and maps NaN and out-of-range values to INT64_MIN. Every other type goes through evaluate_integer directly. The engine.expression.failed check stays after either path, and a literal value still comes from s->value.

I also split the function. apply_image_effect keeps its decode_arguments step and then calls a new apply_decoded_image_effect, which works on slots that are already filled. That way other code can reuse the effect body, and the header declares it. I need to add the expressions header include for the evaluators. Tests should pin down three things: an integer expression near INT64_MAX passes through exactly, a fractional real truncates toward zero, and NaN or a huge real gives INT64_MIN.